The video list says when each video was added or played as a relative offset ("5 seconds ago", "3 minutes ago", "yesterday"). Today it refreshes on a fixed beat: every second while any date is within a minute of now, otherwise every minute. So it wakes every minute even when every date is days old, and a text can lag up to a minute behind the moment it really changes. The list should refresh only at the moment a shown text can change, no later. That must hold in every time zone, including half-hour and quarter-hour offsets and uneven daylight-saving days.

Right now `VideoListModel::scheduleRefresh` looks at the rows and picks one of two intervals. It uses 1 second if any shown date is within 60 seconds of now, and 60 seconds otherwise. `refreshDates` then compares every row's subtitle at the previous refresh with the one now. The beat has nothing to do with where the offsets actually turn over. A minute-step timer is out of phase with the minute boundaries measured from each date, so "2 minutes ago" can stay on screen for up to a minute after it has become wrong. The timer also keeps waking through hours in which nothing could change.

I want a pure function that takes a date and a moment `after`, and returns the first moment at which `relativeOffset(date, ·)` can differ from its value at `after`. It works from the two dates alone, with no calendar work. Within a minute of the date the offset can change each whole second from the date. Within an hour it changes each whole minute. Further out it only changes on whole hours or where the date's time of day comes round again. Zones differ from UTC, and shift their offsets, by whole quarter hours, so the next quarter hour from the date covers every case. The result is conservative: it may fire when nothing visible changes. That is acceptable because the model still compares subtitles before emitting. Computing the exact next change through `QTimeZone` transitions would be precise, but it is costly and easy to get wrong around DST. The scheduler can then sleep until the earliest such moment across rows, and skip rows whose moment hasn't come.

The edges matter. The result must be strictly after `after`, so 59 gives 60 and 60 gives 120. Crossing from minutes to quarter hours at 3600 gives 4500. When the date is still ahead of `after`, the offset changes just after each whole step before it is passed. I return that step plus 1 ms, so -0.5 gives 0.001, -1 and -1.5 give -0.999, and -3600.5 gives -3599.999. The date itself carries a fraction (.25), so I check that steps are measured from the date and not from whole clock seconds.

The first test pins these values with a table and a 1e-6 tolerance. The second test brute-forces the promise in awkward zones: UTC; Berlin on a 23-hour day; Lord Howe with its half-hour shift; Troll with its two-hour shift; and Kathmandu at 5:45. It uses a date with .375 seconds. It steps one second at a time for two minutes around the date, then one minute at a time for two days. Whenever the offset changes between two samples, the predicted next change must not be later than the later sample, and it must always be later than the earlier one.

The model needs rework to use this. The scheduling should keep an existing timer when the next date hasn't moved. It must handle the clock going back by re-checking every row. `reconcile` should bring dates up to now before rows change. The header comment should explain the quarter-hour reasoning.